The heap-based sort of record ends keeps its keys in a buffer type whose name, WorkVector, says only that it is scratch space. The sift and prefetch code, however, depends on that buffer starting on a cache-line boundary: the descendants of a node are expected to fill whole cache lines. Anyone reading or changing this code cannot tell from the type that the alignment is the property that matters. The buffer type should be named for that guarantee wherever the sort code and the ranked-ends keys use it. Sorting behaviour and output must stay exactly the same.

The sort builds a 1-based heap of keys, with keys[0] unused, and sifts down with prefetching. prefetchDescendants touches keys[min(index << kLevelsPerCacheLine<Key>, heapSize)], and prefetchFarDescendants looks kLevelsPerCacheLine<Key> + 2 levels ahead. The static_assert says sizeof(FloatKey) << kLevelsPerCacheLine<FloatKey> equals kCacheLineBytes. Together these mean the 2^k descendants k levels below node i sit at i<<k up to (i<<k) + 2^k − 1. That is a contiguous run of exactly one cache line's worth of keys, starting at a multiple of 2^k. The run is one line, not a straddle of two, only if the vector's storage itself begins on a line boundary. So the whole prefetch scheme quietly relies on the container's alignment.

That reliance is invisible today. The functions take WorkVector<Key>, and the name says nothing about alignment. Someone could reasonably swap it for a plain std::vector, or reuse WorkVector somewhere with the alignment dropped. Nothing would fail: the sort would stay correct and just get slower, and no test would notice. I want the type's name to state the guarantee the code depends on, so I'm calling it CacheLineVector.

I'm renaming rather than adding comments at each use or a runtime alignment check in heapsort. A comment only helps whoever reads that spot. A check would add a branch to code that is already tuned to avoid branches, as largerChild's comment explains. It would also only catch the problem after the fact. A name that travels with every signature carries the requirement to every caller, including RankedEnds::keys in the other file, at no cost. I'm also not introducing a second aligned type beside WorkVector. Two nearly identical containers would invite exactly the mix-up I'm trying to prevent.

The rename has to reach every place the type appears in this sort. That means the parameters of prefetchDescendants, prefetchFarDescendants, largerChild, siftDown, siftDownThroughPath and heapsort. It also means the return type and local of heapsortRanked, the lambdas passed to heapsort, the const order in sortRanked, and the FloatKey vector in sortOnFloatX. RankedEnds::keys<Packed>() must return the renamed type too, or heapsortRanked's local would no longer match. The alias or class definition is probably renamed in its header. I still need to search the project for other uses of WorkVector, since any leftover would stop compiling once the old name goes. If WorkVector is used in unrelated code that doesn't need alignment, that deserves a look before the old name is retired. Whether the allocator really guarantees line alignment for every element type also needs checking at the definition, not assuming.

Behaviour should not move at all. The clamping with std::min against heapSize stays, as do the 1-based indexing, the zero entry at keys[0] from RankedEnds::keys, and the ranked placeBits mask in ByRank. The edge cases that matter are the usual ones: a count of zero or one, and heaps whose size is not a multiple of the line width, where the far prefetch clamps to heapSize.

For tests, I want the sort output to match before and after, for both paths. The float-x path should produce the same order, ties included, since heapsort is not stable and the order must not drift. The ranked path should place every end by its rank, across Packed widths. A small test that the data pointer of a freshly built keys vector is a multiple of kCacheLineBytes would pin down the property the new name promises. I'd include both an empty and a one-element vector in it.